The printer-sim scenario tests each repeat the same plumbing: the startup tests build a USB stick by hand in a temp directory, post raw insert and remove requests, and carry their own PNG decoder to read the panel. The safety tests have their own copies of the insert, remove, print and log-reading code. Move this into the shared fixture so every scenario drives the simulator the same way and a change to the HTTP API touches one place. The check that printer-sim makes its sandbox should also run for every scenario, not just one test.

The startup test file talks to printer-sim at a low level. StickIsMountedAndListedThenUnmountedLazily makes its own directory with mkdtemp, writes two files into a pravik3d folder, and posts to /api/usb/insert and /api/usb/remove through client_. At the end it calls fs::remove_all itself, so a failed assertion before that line leaves the directory behind. Lower down, a second anonymous namespace holds a free panelPixels(httplib::Client&) that fetches /api/panel.png, decodes it with libpng and packs the bytes into RGB565. That forces the file to include httplib, png, nlohmann/json, unistd, signal, sys/wait, chrono and thread, though most of them only serve these few helpers.

The safety scenarios duplicate the same pieces. They have their own start, insert and pull, a loop that joins /api/log lines, and the fixture's maskAll has its own copy of the PNG decode. Four copies of "POST this JSON and check for 200" and two of the PNG read are enough. I'll put them on SimScenario. post gets a path with /api/board as the default, so existing callers don't change. insertStick and pullStick assert 200 and are called under ASSERT_NO_FATAL_FAILURE. print and logSince go there too. pictureRgb returns the decoded RGB bytes, or an empty vector on any failure. I considered giving the fixture a panel-specific helper instead. A generic picture fetch serves both the mask check and the panel, so only the RGB565 packing stays with the panel tests.

For the stick test I'll use the fixture's makeStick and put, which write under stick_, and then insertStick(stick_). The fixture probably owns stick_'s lifetime, which would make the trailing remove_all redundant. I still need to check how the fixture cleans stick_ up before I drop that line. Ordering matters: put must run before the insert, because the firmware counts files at mount time. The "usb_file_count" 2 expectation pins that down.

The panel helpers need a fixture, so I'll add a small PanelScenario on SimScenario with a panelPixels() member built on pictureRgb. PanelShowsTheGreyHomePictureAfterStartUp moves onto it, and CalibrationScenario derives from it and calls PanelScenario::SetUp after setting its args. The calibration polling loops already treat a wrong-sized panel as "not yet". An empty vector from a failed fetch simply fails that size check, so the retry behaviour doesn't change. picturePixels stays a free function, and the two anonymous namespaces become one.

TermEndsCleanlyAndRemovesTheSandboxItMade checked two things: that printer-sim created exactly one directory containing dev, and that stop() returns 0 and leaves dir_ empty. I'll move part of that into SimScenario::TearDown, which will expect dir_ to be non-empty while the sim is running, so every scenario confirms a sandbox was made. I need to confirm the stop-and-cleanup half is still covered elsewhere, probably in the teardown's stop path, before I delete the test. If it isn't, that check has to move too rather than be lost.

Most of the pinning is already in the existing tests. The stick test still asserts the mount, the two listed files, the read-only flag and the lazy unmount within 2000 ms of the removal log line. The panel test still compares against gImage_homegray, and calibration still checks the red cross-hairs. In the safety file, start becomes print, insert becomes insertStick, pull keeps its awaitState and only delegates to pullStick, and the refusal test builds its log text from logSince. maskDark now has to return false on an empty picture, not vacuously true from all_of on no bytes.